The interfaces-file editor misreads files that ifupdown itself accepts. When a line is continued with a trailing backslash, the editor treats the pieces as separate lines. It can mangle them or miss options. It ignores "allow-auto", which ifupdown reads as "auto". It also rewrites or drops the stanzas of logical interfaces that a mapping block chooses between. Those stanzas belong to whoever wrote the mapping. The editor should read the file the way ifupdown does, leave continued lines byte-for-byte when they are not edited, and never touch mapped logical interfaces. A broken file can stop every interface, loopback included, from coming up.

Today `editLines` takes the physical lines and hands them straight to `inetStanzas`, `readSettings` and `LineEdit`. Each line is treated as one statement. ifupdown instead glues a line ending in a backslash onto the next one, though never a comment line. So an "address" option split over two lines is read as a truncated option plus a stray line. That stray line could be taken as a stanza boundary or dropped. `isEnablingLine` knows only "auto" and "allow-hotplug", so an interface enabled by "allow-auto" looks disabled to us. Finally, an inet stanza for a logical name that a "mapping" block's "map" lines choose from looks like any other stanza. If it is unlisted and uses a method we model, we drop it.

I want one pass that turns the physical lines into logical ones. It should also remember each logical line's raw text (its physical lines joined with line ends) and the index of its first physical line. The joined text feeds everything that reads or matches. `LineEdit` writes back the raw form for lines it does not replace, so untouched continuations survive exactly. A replaced line goes out as our own single line. I considered collapsing continuations on write, but that rewrites text we do not own. The file's own principle is to edit, not regenerate.

The joining has edge cases. A comment never continues, even if it ends in a backslash. A backslash on the very last line is chopped from the text with nothing left to join, so the raw form keeps it. The writer must then guard it: if we extend or append after a last line ending in a backslash, that line would swallow our first new line. So I put a blank line in between, which ends the continuation and is not a stanza end to us. The own-header strip still works on physical lines before joining, which is right because we wrote the header ourselves.

For mappings I collect the words on "map" lines inside each mapping block, the block ending at the next stanza keyword. Words naming the mapping's own physical interfaces are skipped. Any interface in that set is not ours. It is skipped in the conflict check, never dropped as unlisted, and never edited when listed. It still gets recorded in `seen`, so duplicate checks stay as they are. The mapping block itself already survives, since it is not an inet stanza.

The public helpers must agree. `inetStanzaNames` joins continuations first. `settingsFromLines` reads from the logical lines, but its `fIndex` becomes the first physical line index, because callers count the file's physical lines. `dropEnablingMentions` gets its comment updated since "allow-auto" now counts; other classes like "allow-ppp" stay untouched.

Tests should cover several cases:
- A continued option is read whole, and an unedited continued stanza is written back byte-for-byte.
- A comment ending in a backslash does not swallow the next line.
- A trailing backslash on the file's last line does not absorb an appended stanza.
- "allow-auto" counts as enabled and is removed when the interface is disabled.
- Mapped logical stanzas are neither dropped nor rewritten.
- `settingsFromLines` reports the physical index after a continuation.